The wizard's file fields break on file names that are not valid UTF-8, such as Latin-1 bytes from a profile or a file dialog. Such names are garbled on display and no longer point to the real file once the field is read back. A field should show each byte that is not a character as "\xHH", the way messages show it. Reading the field, whether the user typed the name or picked it, should give back that file's exact bytes.

Today the field helpers have `qwide`, which turns a wide string into a QString, and `text_of`, which reads a QLineEdit back as a wide string. Neither knows about file names. A name whose bytes are not UTF-8 gets mangled on its way into the QString. Whatever comes back out no longer names the file on disk, so Browse, suggestions and the run all act on the wrong path. The platform layer already has `shown_name` and `name_from_shown`, which render such bytes as "\xHH" and parse them back. I'll add a name-aware pair next to `qwide` and `text_of` that wraps those two, so the fields escape names exactly as messages do.

I'll keep `qwide` and `text_of` for plain text. A server database name stays text, so the destination field has to choose between the two pairs based on `direct`. The pages have to switch their Browse, `page_init` and suggestion code to the new helpers. Tests should cover several round trips: a Latin-1 byte, UTF-8 left as it is, a literal backslash in front of "xE9", lower-case hex typed by the user, and names shown in the fields and on the finish page.